Core type names in this part of the code are still French, unlike what the rest of the core API is moving to. These are the saved work state, the crash-recovery helper and the table of counts. That makes the header harder to read and to match against other code. I want these types given clear English names. Nothing may change in behaviour, and state files already on disk must still read back exactly as before.

The header declares a plain struct holding both series, the second list's text, the series file, a saved flag and an optional table of counts with its own file and saved flag. It compares with a defaulted operator==. Beside it sit ecrireEtat and lireEtat to serialise it, and a non-copyable class that takes a lock in a folder and queues whole writes off the learner's thread. The problem is only naming. EtatDeTravail, Recuperation and Tableau read oddly next to English type names, so I rename them to WorkState, Recovery and FrequencyTable.

I keep this to type names. Fields, the free functions and member functions such as enregistrer, attendre and valide keep their names, so call sites change only where a type or Recent::Genre's table enumerator is spelled out. The nested Ligne and Nature stay, now reached through FrequencyTable. The bigger risk is the file format. The JSON keys ("tableau", "classes", "fermeADroite", "statistique") must stay exactly as they are, or states left behind by an earlier run would no longer be read. The same goes for the recent-files lines. Recent::Genre's table enumerator takes the new name, but the "tableau" text written to and parsed from those lines must not change.

Everything that names these types needs updating: the serialisation code, the recovery benchmarks and the recovery tests. Some long lines will need rewrapping. The existing tests are what should pin this down. The state should read back identical with and without a table. Two instances sharing a folder should keep separate states. Abandoned states should still be found. Old "tableau" recent lines should still parse into the renamed genre.